The chain stepper has a plain SSE path and an AVX2 path that are meant to produce bit-for-bit the same values. Today, though, only the top-level AVX2 entry points are marked for AVX2. The lane gather and scatter, the masked select and the vectorised five-decimal rounding are defined for the baseline instruction set and only reach the AVX2 path by forced inlining across target boundaries. I want every piece of the per-row step code built once for the baseline and once wholly for AVX2, with identical results. Which path runs must still follow CPU support and the existing switch.

Right now `stepGroups<G>` and `stepGroupsAvx2<G>` are thin wrappers around one `always_inline` template, `stepGroupsIn<G>`, and only the second wrapper carries `target("avx2")`. Everything the row step uses is defined in the ordinary translation-unit context: `stepRow`, `gather`, `scatter`, `select` and `round5x4`. That includes the `Doubles4` vector, which the comment itself says is one register under AVX and two otherwise. So whether the AVX2 entry point really gets three-operand code and a single 256-bit double register depends on the compiler inlining default-target helpers into an AVX2 caller and then re-lowering them. That is fragile, and it differs between compilers and versions. With the lone `<emmintrin.h>` include, nothing AVX-specific can even be written for that path.

I don't want two hand-maintained copies of the step code, and one template with a target attribute only at the top is what caused this. So I'll move the helpers and the stepping templates into a file of their own that this file includes twice. The first include sits inside a `chain_baseline` namespace. The second sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `pop_options`, inside `chain_avx2`. That way every function in the second copy, helpers and all, is compiled for AVX2 from the start. Each copy also sits in its own anonymous namespace so the two copies don't clash and stay internal. I'll define a macro around the second include, `TAVRIX_CHAIN_STEPS_AVX2`, so the shared file can choose AVX-specific intrinsics where that helps. That in turn needs `<immintrin.h>` instead of `<emmintrin.h>`. Function multiversioning or `target_clones` are the other options. But they dispatch per call and would duplicate the `kHasAvx2`/`avx2Allowed` choice that already exists, so I'll keep that choice and just point the tables at the two namespaces.

The values must not drift. AVX2 alone, without FMA enabled, does not let the compiler fuse the product in the Wilder or Ema step with the following add. So the AVX2 copy rounds exactly like the SSE one, and the comment at the includes should say that. `round5x4`'s trick still has to hold in both copies. That is the exact product with 100000, the add and subtract of 1.5·2^52 under round-to-even, and the restored sign bit giving −0. It has to match scalar `round5` for values below 2^19.

Some things need care. `Group`, `Pass`, `Kind`, `Difference`, `kLag` and `ChainLanes::kLanes` stay in this file's anonymous namespace. I close that namespace before the includes and reopen it afterwards for `kHasAvx2` and `avx2Allowed`, and the included code probably finds those names through the enclosing namespace. I need to check that nothing in the shared file redefines them and that it has no include guard, since it must expand twice. The differences loop calls scalar `round5`. In the AVX2 copy that call stays whatever `round5` is, which is fine for the values but is worth a look. The dispatch tables in `ChainLanes::run` now name `chain_baseline::stepGroups<1..6>` and `chain_avx2::stepGroups<1..6>`. Any build file that lists sources or headers may need the new file, which still needs a look.

Tests should run the same inputs through both paths by toggling the existing switch that backs `avx2Allowed`, and require bitwise equal outputs. They should cover every group count from 1 to 6, every lane kind, Wilder groups with mixed `rounded` masks, lanes idle past `lastIdle`, and running sums past the last bar. Runs with differences present should check the lag tail as well. The inputs should include values that land exactly on a half at the fifth decimal and small negative values that must round to −0. On a machine without AVX2 the test can only exercise the baseline copy, so it should skip the comparison there rather than pass it vacuously.